One statement in the arc-fitting tests, the half-ellipse construction in CircularPartsOfACurveFitOneArcEach, runs past the project's line-length limit. It should be wrapped the way the formatter lays it out, so the file passes a format check without changing any behaviour.

The test builds a half ellipse as an AcDbEllipse from a centre, the Z axis, a major axis of (10, 0, 0), a ratio of 1.0 and parameters 0.0 to 3.14159265358979. It then checks that FitArcsToEllipse turns it into a single arc with two vertices. The whole constructor call sits on one line that is longer than the column limit. The other files changing alongside it are reflowed to a wider limit, so this is probably one formatting pass across the project. Here the fix is to break the line after the 0.0 argument and align the end parameter under the first argument, which is the continuation style the formatter uses elsewhere.

I will not touch any argument values. The approximation of pi is only moved onto the continuation line, not shortened. No test needs to change: the existing expectations still pin down that the circular half ellipse fits one arc.